The archive packing and PNG-loading paths, along with the draft-folder handling, still report their failures as ready-made English sentences. Those sentences travel as reason strings or through the transitional message-only constructor of Failure. Because of that, the error box and the committee tool cannot word these failures for their own readers, and the log gets prose instead of a code with its details. Every failure in these areas should instead carry a distinct code and the structured details that tell the cases apart. Once that is done, the transitional English-text path should be retired.

Today Failure has two ways in. The first is the proper one, a FailureCode plus FailureDetails. The second is a transitional constructor that takes a finished message and files it as Unspecified with the text in reason. There is also a transitional message() that builds English text for the error box from the code and details. In the package writer, runArchiver and readFolderFiles return bool and fill a QString reason with sentences like "the archiver crashed". So the caller only ever has prose to show. It cannot tell a timeout from a crash except by reading the words, and a tool cannot reword it.

The fix is to give each of these failures its own code. For files and folders: CannotReadFile, CannotCreateFolder, NoFreeFolderName and CannotLockDraft. For PNG: PngHeaderUnreadable, PngTooLarge and PngDataUnreadable. For the archiver: NotFound, NotStarted, TimedOut, Crashed, Failed and ArchiveNotWritten. For checking the package read back: PackageTooLarge, PackageUnsound, PackageEntryCount, EntryMissing, EntryDiffers and EntryCompressed. Each needs a comment saying which detail fields it fills. Archive entries need a field the struct doesn't have yet, so I'm adding a name field. I'm also widening what number means, so it can hold a count or an exit status, not only a library message number. Then the string-message constructor and message() can both go. That forces every remaining caller onto codes, which is the point, and it lets the implementation drop its QDir include. failureCodeName needs a case for every new code, and the summary should print name="…" when name is set.

For the helpers, I prefer returning std::optional<Failure> over the bool-plus-out-string pattern. Nothing returned means success, and the failure keeps its code and details for the caller to throw or pass on. Throwing directly from deep inside the packing steps would also work. But the writer has to clean up the package path after a failure, so handing the failure back fits better. That is why the class comment now says a failure can also be handed back to a caller. readFolderFiles currently folds an unopenable file and an oversized file into one message. These should split into CannotReadFile and PackageTooLarge, each with the file's real path and, for the oversized case, the limit.

The tests should stop matching cause sentences. Instead they should check the code plus the one detail that tells the cases apart: the exit number, the entry name, or the start of the system's reason. Test data will need FailureCode as a metatype. The tests should still check that nothing is left at the package path. Every other caller of the old constructor or of message(), including the error box, probably still needs a look, so that each one builds its text from code() and details().